Screens that use the paged list loader cannot tell reliably when a page request is over. They get separate hooks for a server refusal, a transport failure and the end of the list. They hear nothing when there is no address to ask, when the reply has no body, when the data is not a page, when the device is offline, when a fresh stored page means nothing is asked, or when a new first load drops a next page. Spinners and retry prompts can hang or show the wrong thing. I want every first and next page to report its end exactly once, saying which page it was and how it ended. A list that shows only a header should also count as having content.

Right now the loader is built from two functions. One turns an offset into a URL. The other reads the reply's data and returns the item count, or nothing when the data is not a page. Screens then listen to onServerError, onTransportError and onNoMore and read state(), which can be Content, Empty, Failed or Offline. Those hooks cover only some of the ways a request can finish. A missing address, an empty body, a non-page envelope, offline, a fresh cache hit and a next page dropped by a new load all end silently, or only show up as a change of state. A screen has to piece the result together and can miss the end entirely.

I want one end notification carrying two things. The first is which page ended, first or next. The second is an outcome: Applied, ServerError, TransportError, NotAPage, NoReply, NoAddress, Offline, Fresh or Cancelled. I prefer this to adding more per-case callbacks, because the guarantee I need is "exactly once per request", and that is easiest to keep and to test at a single point. The existing hooks can stay as they are for the screens that use them.

Some rules need deciding now. When load() is called while a next page is in flight, the next page should be dropped, and the loader should report it as Cancelled for Page::Next right away. loadNext() should then refuse until the first page arrives, and the first page should end as Applied. cancel(), refresh() and destroying the loader, on the other hand, should report nothing, because the caller already knows it stopped things. A next page with no body should end as NoReply without applying anything, and hasMore() should stay true. A next page the server refuses should end as ServerError and leave the state at Content. The following loadNext() should still ask from the end of the items already held, which is from=20 after one page of 20. A fresh stored page loaded with load(false) should end as Fresh synchronously and send no request.

Headers are the second need. A list whose only visible part is a header should not read as Empty or Failed. A hook that reports that something besides the items is shown lets the loader treat an empty page as Content and still allow loadNext(). When the hook returns false, a failed first load stays Failed and loadNext() is refused.

In the test fixture, the URL builder has to be able to return an empty string so that NoAddress can be reached. So I add an m_path member, defaulting to kPath, that the builder reads, and an empty m_path means no address. The fixture records each end into m_ended with a small Ended struct that supports equality, so whole sequences can be compared at once. For a bodyless reply I point m_path at the generated photo path and empty its data. For a non-page envelope I use /columns, whose data is a list.

The table test rebuilds the loader for each case and resets the server switches and reachability first. It then checks that exactly one First end arrives with the expected outcome and the expected state, with Offline mapping to State::Offline and the other failures to Failed. A second test covers the next-page sequence, including that cancel, refresh and reset stay silent even after settling. A third covers the header hook and the Fresh outcome, with no requests made.